The test helper that runs a client update like the launcher does starts the fetching run cold. It ignores what the check run just read, so the tree and records are read twice. The helper should pass the check's findings on, as the launcher does, so tests cover that path.

Today RunUpdate records the statistics when WM_UPDATEDONE arrives, resets the run and quits the loop. RunClientUpdate then starts the second run with the same options whenever the check returns kSingleFilesNeeded or kFullPackageNeeded. The launcher now gives the fetching run whatever the check thread hands over through TakeCheckedInstallation. The test harness does not, so the path where a run takes over earlier findings is probably never exercised by the client-update tests.

The handover has to be taken on the window's thread once WM_UPDATEDONE has come, and before run.reset(), because it lives in the thread object. I store it in a new `checked` field of RunOutcome. That keeps it visible to tests, which can check that a fetching run hands nothing over. RunClientUpdate copies the options and sets earlier_check from the check outcome, leaving the caller's options untouched. Whether the findings are used is up to the run, which drops the check's manifest but still takes its records if another manifest was published in between. A test should cover both the same and a republished manifest, checking the fetch count and that the installed files and records come out correct.